Channels now carry a "Record as" choice, either encode or keep the camera's own compressed format. Nothing in the ApplicationManager tests checks that this choice actually reaches the take. If it does not, a take started now could encode a channel the user asked to keep as the camera's own, or the reverse.

The tests should pin down which channels the take records in the camera's own format. They should cover raw formats, which cannot be kept as-is, and channels whose ISO box is off and so record no file. The camera test's fake device layer should be shared so both suites can use it.

The ApplicationManager tests currently stop at benchmarkWaitsForTakes. None of them looks at how each channel's camera format and "Record as" choice end up in takeParameters(). From the way the other suites use it, TakeParameters carries camerasRecordingOwnFormat, and I also rely on camerasWithoutFile. Those are what the take will act on, so that is the place to check. Checking through takeParameters() directly avoids starting a real take for every combination. The single real start/stop case, where the choice is fixed while recording, belongs in the take suite.

I need cameras with known format lists so setCameraForChannel can pick MJPEG, YUY2 or H264 by name. The camera-assignment test already has a FakeDevices helper and parseFormats, but they sit in an anonymous namespace in that file. I'd rather move them into a shared FakeCameraDevices header and include it from both suites than copy them. That means the camera test switches to a using-declaration for parseFormats. It also means that header must offer an addCamera(name, link, specs) convenience, which I intend to call here. I still need to check that the header provides it in the form I use.

The test is data-driven. Each row gives four channel strings, "-" for no camera or "<format> <encode|camera>", plus the channels whose ISO box is off and the expected own-format list. Rows cover these cases:
- no cameras at all;
- everything encoded;
- a single channel recorded as the camera's own;
- a mixed set;
- a raw YUY2 channel asking for "camera";
- a channel whose ISO is off.

The YUY2 case is the interesting edge. Asking to keep a raw format as-is should be refused, and the channel keeps encoding. It also logs a warning containing "keeps its \"Record as\" choice", which I expect with QTest::ignoreMessage using a regular expression. Debug output from camera setup is noisy, so I set the filter rules to "default.debug=false" for the run and clear them afterwards.

For the ISO row, channel 1 is MJPEG camera but has ISO off, so it records no file and must not appear in camerasRecordingOwnFormat. Only channel 2 should be listed. camerasWithoutFile should equal the isoOff list exactly. Comparing it in every row also confirms that, with every ISO box on, the list is empty.

For setup, I create a fresh InputChannelsModel per row and hand it to the manager with setChannelsModel, so ISO state does not leak between rows. Because the manager is a singleton, cleanup matters. At the end I remove the camera from all four channels and restore CameraAssignments::systemDevices() as the device layer. Otherwise later tests would keep talking to the fake. The model is a unique_ptr local that is destroyed when the row ends, and the manager keeps its pointer. I should check that the manager copes with that, or that the channels-model-link guard covered by channelsModelLinkIsGuarded already handles it.

The test's new includes are FakeCameraDevices.h, QLoggingCategory and QRegularExpression. The build for this test target probably needs the shared fake's directory on its include path, and that needs a look.